The MCI device layer and the CD audio device mix two naming styles. Members and types use camelCase or PascalCase (m_devices, m_output, ParsedCommand), but many local variables and some members use snake_case (parse_error, has_type, is_alias, has_from, m_holds_output). This makes the code harder to read and to search. The project should use one convention throughout. Locals and members should be camelCase, with no change in behaviour. Command parsing, the open and play logic, and every returned error must stay exactly as they are today.

In MciDeviceLayer::Send, the result of ParseCommand is held in parse_error. It is compared with kMissingDeviceName to report kUnrecognizedCommand for unknown verbs, and it is returned if it is not kOk. In Open, the flags has_type and has_alias and the per-iteration is_type and is_alias drive the parameter loop. A reference named seen selects one flag to detect duplicates. Later, has_alias chooses the device name and the duplicate-alias error, and has_type chooses between the cdaudio, mpegvideo and not-installed branches. CdAudioDevice::Play works the same way with has_from, has_to and is_from, and the destructor and Play both use the member m_holds_output. These names are the only snake_case identifiers left around code that is otherwise camelCase with an m_ prefix for members.

I rename rather than restructure. Open and Play share a pattern: they take a keyword, pick a flag through a bool reference, reject duplicates, then read a value. Pulling that into a helper is tempting. But it would change control flow in code whose error ordering matters (kDuplicateFlags before kMissingStringArgument or kMissingParameter), and that goes beyond a naming cleanup. So I keep each expression identical and change only the identifiers.

The risk with a mechanical rename is missing an occurrence or shadowing something. In Open, the ternaries isType ? type : alias and isType ? hasType : hasAlias have to keep the same pairing, or type and alias values would swap. In Play, isFrom ? from : to passed to ParseCdPosition must also keep its pairing. m_holdsOutput is a member, so its declaration in the header has to change too. Any other user of that member in the CD audio source needs a look, for example a Stop or Close path. A leftover reference would fail to compile, which makes that kind of miss easy to catch.

Existing tests should pass unchanged, and that is the check. A useful pin is that open with duplicate type or alias keywords still returns kDuplicateFlags, and that an alias clash still gives kDuplicateAlias. For play, from and to must still land in the right positions, and a plain play while paused must still resume.